When a dialog's button, edit field, list, spin box or shortcut handler fails partway (for example a database call that throws), the failure escapes straight into the Qt event loop. That can end the program and lose the user's work. Every user-triggered handler in these dialogs should go through the same guarded path. A failing action should then be reported and contained, and the dialog should stay usable.

Right now this file wires its handlers with plain QObject::connect. The accession-number entry dialog has Edit1's textEdited, BitBtn1 and BitBtn2. TFormtsgtxmjc has BitBtn1 and a BitBtn2 that rejects. A plain connection offers no protection. If edit1Changed or BitBtn1Click raises an error, nothing between the signal and the slot catches it. Qt does not expect exceptions to pass through its event loop, so the likely result is termination. The same pattern repeats across the catalogue, circulation, periodical and statistics dialogs, so I want one shared helper in shell/guarded_action.h rather than a try/catch inside each slot.

I'll call it onAction and keep its shape identical to connect: sender, signal, receiver, then a member pointer or lambda. That makes each call site a one-word swap. It has to forward signal arguments unchanged, such as the QString from textEdited, the int from valueChanged or currentRowChanged, and the item from itemClicked. It also has to accept a receiver's base-class slot like QDialog::reject. And the receiver still has to own the connection's lifetime, as it does today. Probably the helper builds a lambda that calls the slot inside a handler and routes errors to the shared interaction reporting. I'll check what that reporting layer offers.

Other files need the same swap and include, including keepUpperCase, where the edit is its own receiver, and QShortcut::activated. A test should connect a throwing slot through the helper and emit the signal. It should then confirm the process survives and the error is reported. It should also confirm that arguments reach non-throwing slots and that the connection disappears when the receiver is destroyed.